The backup run is tangled into the main window. The window owns the source and destination listings, the index lists and both worker threads. Anything else that wants to run a task, such as the engine benchmark, has to copy the driving and waiting logic. A silent command-line run happens inside window construction, and quitting during a run drops the run's log. Restored window bounds also drift, because the settings hold outer bounds but are applied as client size. I want one reusable, event-driven run path. Quitting should still leave a complete log, and a restored window should come back the size the user left it.

Today `TMainForm` is both the window and the run engine. `FormCreate` clears `IndexLists` and creates `FSrcList` and `FDstList` as children of the window. The form holds `FCollectBackupInfoThread`, `FDoBackupThread` and the done flags `CollectBackupInfoDone` and `DoBackupDone`. For the silent branch, `CommandLineBranch` calls `RunCommandLineTaskList` straight away, then `EndSilentRunTray`, sets `m_endAtStart` and calls `ActFileQuitExecute`. The whole run therefore executes inside the constructor, probably on nested wait loops, before the program's event loop exists. The benchmark tool carries its own `WaitForDone` template to imitate the same sequencing. Tests can only trigger an action and hope the run is over when `trigger()` returns.

I want a separate run driver object to own the listings, pending operations and workers. The form then creates it in `FormCreate` and adapts to it, and the benchmark and tests drive the same object the program uses. Once the run is asynchronous, the form needs a signal that a test or run has ended and the controls are back. With that signal, tests can spy on it rather than depend on re-entrancy. The silent run should be queued with `QMetaObject::invokeMethod` on a queued connection, so it starts when the event loop runs. Its end, not the constructor, then quits the program. `WMStartupRun` should also stop clearing `CommandLineRun` and `CommandLineTaskListName` right after starting, because the run is not over yet. Forgetting the request belongs where the run finishes.

Quitting needs care. Currently `ActFileQuitExecute` sets `ABreakFlag` and frees the threads, and any stopped line, footer and log file are simply lost. The new path sets `m_quitting`, calls `RequestStop` if `FIsBackupRunning`, then has the driver stop and free its workers before `QCoreApplication::quit`. That way the log is written at once. In `FormDestroy` the window is going away, so I disconnect the driver from `this` before stopping the workers. A run still writes its log, but it cannot call back into a half-destroyed form to show its end. The destruction path must stay idempotent through `m_destroyed`.

The action table (`ActionLayout`, name plus menu tag) should live in a shared place, so a non-window user of the actions can read the same list. `CreateActions` would then iterate that list and read `Name` and `Tag`. The window-key code fits under app rather than ui for the same reason. The log pane moves from a plain `QPlainTextEdit` to a dedicated log view, so the `setReadOnly` call and the `QPlainTextEdit` includes go away. This needs checking against the view's own API.

Placement is a separate bug. `m_placement` holds outer bounds, frame included, as the user sees them. `resize`, however, sizes the client area, so each restore grows the window by the frame. I'll move `currentPlacement` out with the new bounds code and apply stored bounds through a helper. Qt only knows the frame after a window manager has framed the window, so `showEvent` has to start watching the frame and fix the outer size once it is known. `moveEvent` and `resizeEvent` keep the record current. The minimised and maximised handling in `currentPlacement` should carry over as is: a maximised window keeps its geometry, and anything closed while minimised reopens normal.

Tests should pin down several behaviours. A cancelled confirmation must start nothing, leaving no collect or execute worker on the driver, no log file and unchanged action states. A triggered test or run must emit the finished signal exactly once. A silent run built with the command-line request must finish through the event loop without the window being shown. Quitting mid-run should still produce the log file. A restored window's outer size should equal the stored width and height.